Today the only way to write a desktop file is to fill a whole application object and call its save routine. The build-time default-desktop generator and the JSON-to-desktop tool both do that, and both have to catch a message box to notice a failure. The file format should be writable straight from a desktop's data, with the failure reported back to the caller.

Right now CDesktopApp::SaveDesktop opens m_strDesktopFile and streams the magic, the count, the tile flag, the pixel and colour, the default font and each object, all from its own members. On failure it shows "Desktop file could not be saved!". Tools outside the running program borrow this path. They build a CDesktopApp, fill its fixed m_aObjects slots and hand counting to m_nObjects, then install a UiScript stub only to capture that message text. The format is tied to the app object, and errors come back as UI.

The reader already works on DesktopData, so I'll give the header a matching pair. One writes a DesktopData to an archive. The other writes a whole file at a path and returns false on failure, leaving an existing file as it was. That keeps the existing store-then-close check with file.Abort(). SaveDesktop copies its members into a DesktopData, the count coming from m_nObjects, and keeps the message box. The two tools call the file writer directly and drop their collector classes. A test should round-trip a written desktop through ReadDesktop, and should check that a failed write reports false without showing anything.